Every data-entry window builds its own error box. Each one defines the "錯誤訊息" title locally and spells out the OK button and warning icon again at every call. The system-settings form does this, and so do the password and employee windows. The code also tests edit state against bare numbers such as 0 and 2. We want error reporting to be uniform and stated in one place, and edit state to be readable by name, so the forms can't drift apart.

In the settings form, Save reports two problems through Dialogs::MsgBox with Buttons::Ok, Icon::Warning and a file-local kErrorTitle: the check from SettingsCheck::problem and a failed Data1->Update. The password and employee windows have the same constant and the same call shape, so the pattern is repeated in many files. That is the real cause: there is no shared way to say "show this error". I'll switch each call to Dialogs::showError(this, message). It takes only the owner and the text, so the title, icon and buttons live in Dialogs. With no users left, kErrorTitle goes away in every file, which means this touches the other forms at the same time. The one-line alternative is to keep MsgBox and move the constant into a header. I'm rejecting it because every caller would still repeat the button and icon choice.

UpdateCommandState and CtrlCmd_Click compare Data1->EditMode() against 0. I'll compare against EditMode::Browsing instead. I also need to check that EditMode() returns that enum and not an int. The password form's test for 2 becomes EditMode::Adding. The behaviour has to stay the same: Frame1 is enabled only while editing, and focus goes to Text1[0] only after Edit actually takes effect. A test should check that a validation failure and an Update failure each raise an error dialog with the same title as before. It should also check that Save returns without calling UpdateCommandState in both cases.